The mesh reader has two gaps. Given a name that is a named pipe, a device such as /dev/zero, or an enormous file, it can block forever or read without end. A directory only fails with "Could not open file" and no reason. It should refuse anything but a regular file of at most 1 GiB, never wait on the name, and print a short reason on stderr. A missing file should stay silent. Separately, faces with more than three corners quietly lose the extra ones. Users should get one summary warning per file saying how many faces were cut.

Today readMeshFile opens the path as a FILE* and refill pulls chunks with fread until it gets nothing. That is fine for ordinary files but not for anything else a user might pass. Opening a FIFO with no writer blocks in the open itself. /dev/zero never reaches an end. A multi-gigabyte file is read to the end. The existing test only covers a missing path and "/tmp", and it pins stdout to "Reading coordinates from …" followed by "Could not open file …" with stderr empty. So a directory gives the user no clue why it failed.

The check has to happen before any read that could hang, and for a FIFO even the open can hang. Calling fopen first and checking afterwards does not work. Calling stat by name and then opening leaves a window in which the name can change. I will probably open a plain descriptor without blocking and fstat that descriptor. Then I classify it as a directory, a named pipe, a device, or a regular file over the limit. The reader's LineSource moves from a FILE* to an int descriptor and keeps errno from a failed read. The size and type checks likely belong in a small shared helper under io. Each reason is printed as "path: reason" on stderr. The existing "Could not open file" line on stdout stays the same in every case, so scripts that match it keep working. A path that simply does not exist gets no reason line, because the stdout message already says enough.

The limit is "at most 1 GiB", so exactly 2^30 bytes is accepted and 2^30+1 is refused. The expected text is "is larger than 1 GiB (1 GiB)", with the actual size rounded for display. That reads oddly for a size just over the limit, but it is what the message produces. I pin it as written.

For faces, parseFace already counts the numbers on the line, including the face's own number. Anything above 4 means more than three corners. I pass a bool out through parseMeshLine so the caller can tally those faces. The caller then prints one line for the whole file: "path: N faces have more than three corners; only their first three are used". One line per face would flood stderr on a quad mesh. parseMeshLine clears the flag at the start, so comments and vertex lines never count. A triangle followed by an {rgb=…} block must not count either, because the block is not a vertex number. Other callers of parseMeshLine will need the new argument or a null pointer, and that still needs a look.

In the test, the longer-face case gains a plain three-corner face with a colour block. It then expects three faces and a warning count of 2. That depends on the loadMeshText helper returning captured stderr and the path, which I need to check or extend. The unreadable-file test becomes a table. It covers the missing path with no reason, a temporary directory named after the pid, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to 2^30+1 bytes so that it takes no disk space.

The test asserts the exact stdout, the exact stderr, a return of -1, and an untouched mesh. It removes the temporary directory at the end. That needs sys/stat.h, unistd.h and cstdio in the test file.